Long app names in the catalogue rows are sometimes cut off at the edge with no ellipsis. Under the window's dark or light style sheet, the name is painted larger and bolder than the row's default font. A name that fits when measured in the row's font can still overflow the checkbox once painted, so its tail is silently clipped. Names that are too long should always end in a visible "…" and fit the space the checkbox gives its text. This should hold both for rows built at once and for rows built later while scrolling. Screen readers should still get the full name.

Right now AppEntryWidget::_elided_name asks the row's own fontMetrics() to elide the text to APP_NAME_COLUMN_WIDTH - 8. But the name is painted by the checkbox, not the row. Under DARK_STYLESHEET or LIGHT_STYLESHEET the checkbox gets a larger, bolder font once it is polished. A name that just fits the row's font therefore comes back unchanged, and the checkbox then paints it wider than its room and clips it. The user sees a name cut mid-letter with no ellipsis.

There are two mismatches to fix. The first is the font. I need to measure with checkbox->fontMetrics(), and the style sheet must already have been applied when I measure, so I call checkbox->ensurePolished() first. Without that, a row measured before it is shown would still see the unstyled font. The second is the width. The checkbox does not give its text the full column width minus 8, because the indicator and spacing take part of it. If I elide to the column width, the "…" itself can land past the edge and be cut off. So EntryCheckBox gets a text_width() that builds a QStyleOptionButton through initStyleOption and asks the style for the SE_CheckBoxContents rect. I then take the smaller of that width and the existing bound. The cast to EntryCheckBox is dynamic, so a plain QCheckBox keeps the old bound.

I could instead override paintEvent and elide at paint time. That would keep the stored text whole, but it is more invasive and would bypass the style's painting. Eliding the stored text in the painting font keeps the current approach and only makes its measurement honest. The accessible name should still carry the full name. The test checks that accessibleName() equals the full name, and I still need to confirm that the row sets it from the unelided text.

Rows can be built lazily. AppCategoryDropList keeps pending_rows and builds them through build_pending_rows when they scroll into view or when a drag starts. Those rows go through the same elide path, and ensurePolished makes sure they pick up the style sheet. That only works if the checkbox already sits under the styled window when it is polished, which is probably true because rows are parented into the list. I should verify this with a window-level test rather than assume it.

For tests, I add a data-driven case over both sheets. The host gets the style sheet applied. I build a name by appending " Mx" while the row's font still measures it within 242, so it fits the row's font but not the painting font. Then I assert three things: the box's text room is at most 250, the full name is wider than that room in the box's font, and the shown text ends in U+2026. The shown text must also be a prefix of the name plus the ellipsis, and its width must fit the room. The accessible name must equal the full name. A second test opens a CatalogWindow with 40 long entries and checks the first row, which is built at once. It then calls build_pending_rows and checks the last row, after confirming some rows really were pending. That test resets the test's own icons and env first, since the window brings its own.

The helper text_room in the test repeats the same SE_CheckBoxContents calculation, using initFrom and the text instead of initStyleOption. This keeps the test from merely trusting the production helper.